Creating a table always replaces whatever the name already points to. There is no way to ask for "new only, fail if it exists", which callers need when several creators may race for the same table. Creation and copying also go through symbolic links, so a dangling or planted link makes us write somewhere other than the named entry. Copies get only the source's permission bits, never its owner or group. I want these operations to work only on the named directory entry. A new table should be able to fail cleanly when the name is taken, optionally be readable by its owner alone, and copies should keep the source's owner, group and mode.

Today TOsFile::Create calls stat on the path, which follows links. It rejects anything that is not a regular file and then opens with O_RDWR and O_CLOEXEC at mode 0666, adopts the descriptor and truncates it. Nothing in that path says "only if the name is free", so a second creator silently empties the first creator's table. A link to a regular file is also followed and its target gets emptied. OsCopyHeldFile opens the destination with O_TRUNC at 0666, so it writes through a link at `to` and keeps whatever owner the existing file had. CopyToNewFile does use O_EXCL, but it creates with the source's mode and never copies the owner or group.

For create-only I want a separate early branch in Create, not more checks before the existing open. O_EXCL together with O_NOFOLLOW makes the kernel refuse every existing entry, dangling links included, in a single step. A stat-then-open sequence always leaves a gap between the check and the open. The file starts at 0600 when owner-only is asked for and 0666 otherwise. If Adopt fails, the file is one I made moments earlier, so unlinking it is fine. The old path is left as it is except for honouring owner-only, and the create_options copy moves up so both branches share it. Case-insensitive name clashes cannot be caught by O_EXCL. The physical file layer already resolves the existing path, so it has to return a table-exists result itself when the name is found and the creation is not a replace. It also has to turn a kOsFileExists from Create into the same result.

For copies, I create the destination with O_EXCL, O_NOFOLLOW and 0600, copy the bytes, and only then apply the owner, group and mode on the open descriptor. That way the new file never carries group or other bits before its contents are in place. Only root may give a file away, so on EPERM from fchown I fall back to changing just the group, which an owner may set to one of its own groups. A second EPERM there is accepted, and fchmod always runs. I skip fchown entirely when the owner and group already match. In OsCopyHeldFile I lstat `to` and unlink it if it exists and is not a directory, then create it exclusively. If `to` is a directory, the exclusive open fails as before.

The table layer needs some helpers alongside this. One reports a regular file's identity without following a link. One applies a model file's owner and mode to a path, opened with O_NOFOLLOW, where ELOOP becomes kOsAccessDenied and the result is synced. One checks whether a directory is private, meaning lstat shows a real directory owned by geteuid with no group or other write bits. One creates a private directory with mkdir at 0700, and one creates a fresh private directory with mkdtemp. Trailing slashes have to be stripped before lstat or mkdir, otherwise lstat follows a link to a directory. The data table's Create takes a creation mode and, on failure, deletes only the files it made itself. The header comments need updating too.

Edge cases to keep in mind: the umask narrows the 0600 and 0666 creation modes, but fchmod sets the copy's final bits exactly. A flush failure after the owner and mode change still has to report its error. In OsTakeOwnerAndMode the descriptor must be closed on every path.

Tests should pin down the following. A create-only request on an existing file, on a link to a file, and on a dangling link all return kOsFileExists and leave the target untouched or absent. A differently cased name yields table-exists. Owner-only gives a file with no group or other bits. A copy keeps the source's mode and group. Copying onto a link replaces the link, not its target. A linked directory given with a trailing slash is not reported as private.